The test helper that runs the built program always sends its standard error to a plain file, so no test can see how the program behaves when a user runs it at a shell, with standard error on a terminal. The command line is about to draw a progress line that is redrawn in place, and only on a terminal. We need tests that run the program with standard error on an 80-column terminal, and tests that run it with standard error on a pipe, as a script would. Existing callers should keep working unchanged, with the pipe case as the default.

Right now runProgram forks and, in the child, opens stdout.txt and stderr.txt under `home` and dup2s them onto descriptors 1 and 2, with /dev/null on 0. After waitpid the parent reads both files back into ProgramResult. A regular file is never a tty, so anything the program does only when standard error is a terminal never runs under test. The new TerminalProgress draws only when isatty says yes and asks TIOCGWINSZ for the width, so the tests need a real pseudo-terminal with a known size.

I'll add an ErrorStream choice, Pipe or Terminal, as a trailing parameter that defaults to Pipe so existing callers compile unchanged. A small helper, forkWithErrorStream, forks and hands the parent a reader descriptor. For Terminal it calls forkpty with a 24-row, 80-column winsize, so a width query inside the child gets 80 and not the program's fallback. forkpty makes the terminal descriptors 0, 1 and 2. The child code that follows still dup2s /dev/null onto 0 and the output file onto 1, so only standard error stays on the terminal. For Pipe I create a pipe, dup2 its write end onto 2 in the child, and close both ends. In the parent I close the write end, which matters: if it stays open, the read never sees end of file. I'm dropping stderr.txt completely, because both modes now come through the reader.

The order matters. The parent has to drain the reader before calling waitpid. Otherwise a child that writes more than the pipe or pty buffer holds blocks, and the two processes wait on each other forever. readAll loops on read and retries on EINTR. It stops on 0, which is end of file on a pipe. It stops on any other error, because a pty master returns EIO once the child side closes; that is the normal end and not a failure. It closes the reader afterwards. If the fork fails (child < 0), I return the default result right away rather than waiting on a bogus pid. The waitpid condition no longer needs its own child > 0 check.

One side effect: on a pty the line discipline probably turns "\n" into "\r\n", so terminal-mode stderr will not match pipe-mode text byte for byte. The tests should pin down that Pipe mode captures stderr as before, with the CLI cases checking messages such as the refused save folder. A multi-file run in Terminal mode should show the carriage-return progress line and end with it erased. The same run over a pipe should show no progress text at all.